When a meter's memory-map definition file has a MemMap row whose Address is not a valid two-byte meter address (0 to &HFFFF), it should be rejected as soon as the file loads. The error should name the row and the bad value, so a broken definition never gets used.

Right now loadMeterDefinitions loads the MemMap file and passes it straight to setMemMap. A row's Address is only read later, in memoryLocationFromRow, and then only through valueToLong. That function does no range check. An Address that is negative or at least 65536 can't travel to the meter as two bytes, and nothing stops it getting there. Checking the row only when it is used would let the failure show up late, far from the file that caused it. So I want a range check in memoryLocationFromRow, plus a pass over the MemMap table right after loading. Both should share one helper that raises errnum::Overflow and names the row.

The load-time pass only checks rows that have an Address variable. A missing field is still reported when the row is used. Row names in the message are cut to 40 characters. If the value was text, the message shows that text; otherwise it shows the number in hex. If no MemMap table exists, there is nothing to check. A test should cover the error for &H10000 and for -1, that &HFFFF is accepted, and that the message names the row.